The spot settings reader and the rig settings reader each carry their own copy of the code that takes a file's values in order, counts how many were read, and stops at the first value that is missing or of the wrong kind. The copies have drifted. The spot reader rounds a fractional number to the nearest whole number, but the rig reader truncates it, so the same hand-edited value reads differently depending on the file. I want one shared, documented way for settings files to read text, whole numbers and true/false options, so that both readers behave the same.

Right now `readSpotSettings` defines three lambdas: `text`, `number` and `option`. Each one pulls the next field from the `QuotedReader`, converts it, writes it to the target only on success, and bumps a local `count`. The calls are chained with `&&`, so reading stops at the first failure and the function returns how far it got. The number check goes through a file-local `wholeNumber`. It rejects values outside -2147483648.0 to 2147483647.0 and otherwise applies `std::lround`. The option check goes through `optionValue`. It trims the text, accepts `#TRUE#` and `#FALSE#` in any case, and otherwise treats any number as true when it is non-zero. `readRigSettings` repeats the `text` and `number` lambdas, but its own `wholeNumber` does `int(*v)`, which truncates.

The cause is plain duplication, and the two copies have already diverged. I am moving the taker logic into the shared quoted-file code as a small class over a `QuotedReader`. It keeps a taken-count and has `text`, `number` and `option` members. The whole-number parse becomes a public helper next to `parseNumber`. That keeps the `a && b && ...` chains in both readers almost unchanged, and it returns the count just as before.

I could make the two readers share only the parse functions and keep the lambdas. That would still leave the counting and stop-on-failure rule written twice, and that rule is the part that must not drift. The shared version rounds, so the rig reader's fractional values now round instead of truncating. That is the intended unification, not an accident. Both copies keep the same range bounds, so out-of-range input is rejected as before. The rig reader keeps its special first step, reading `baud` into a local and trimming it, by calling `f.text` directly and returning `f.count()` on failure.

Once the helpers leave this file, its `<cmath>` include is no longer needed here. The shared file probably needs that include instead, and I should check. Tests should pin down three things. First, a truncated spot file returns the count of fields read before the gap. Second, a non-option value in the `showList` position stops the chain without touching the target, while `" #true# "` and `"2"` both read as true. Third, a rig file with a port of 2.6 now reads as 3.